The Tessal chat client handles several real-world replies badly, and its tests don't cover them. Some servers end the answer body without a final [DONE], and that should count as a complete answer. When a proxy returns an HTML error page, the error should give the status and the page title, not raw markup. A redirect, for example to a login page, should fail with the redirect status and the target address instead of being followed. Text that streamed before a failure must already have reached the consumer. The configured token should be sent trimmed. A token containing line breaks should be refused before any request goes out, with a message that points to zelto.api_key and does not echo the token.

The Tessal chat tests already have two tables. SpecialEndsOfTheStream lists streams that still produce an answer, such as heartbeats and junk lines. FailuresAreFrameworkErrors lists streams that must turn into a TessalAPIError with a given status and message prefix. It also checks that the chat never signs in by itself. The OpenAI client and the validator are being taught the same lessons: a missing [DONE] is a complete answer, redirects are not followed, and keys are trimmed or refused. So the Tessal client needs the same cases pinned, and its code probably needs matching fixes wherever it is still stricter or looser than these tests.

The stream-end cases come first. A body of two text events with no [DONE] should produce "a" and "b" rather than an error. A "data:42" line with no space after the colon must not count as an event. If it did, 42 would be parsed as JSON that is not an object, and that already fails in the other table as a data parsing error. The case fixes that the client only treats "data: " with the space as an event and lets the following text through.

The failure table gains shape checks. An event whose flow is a string, or whose content is a string, must end as a 500 "Data parsing error: ", not as a crash or a silently skipped event. An error body that is not valid UTF-8 falls into the same class. A 502 HTML page should report "HTTP 502: 502 Bad Gateway", meaning the client extracts the title instead of dumping markup. A 302 should keep its own status and put the Location into the message. For that I write a small redirect_to helper that builds a raw 302 with a Location header. The unreachable 127.0.0.1:1 address makes it fail loudly if the client ever follows the redirect.

Streaming order needs its own test, because the table only looks at the error. After two text events and a dropped connection, the transcript must hold "a" and "b" and the error must still carry "Network error: ". This guards against buffering the text until the end of the stream and then losing it when the stream fails. It relies on the lower HTTP layer handing out lines that arrived before a cut ahead of the error, which the http client tests are also pinning.

For tokens, a client built with " tok\n" must send "Bearer tok", and I check the User-Agent "zelto/2.0.3" on the same request. A token containing "\r\n" must fail with status 400 before anything reaches the wire. The message must name zelto.api_key, since that is the setting a user has to fix, and must not contain "X-Evil", so the token's text is never echoed. Counting the server's requests as exactly one, the padded client's request, proves the broken client sent nothing.

Most of these should pass against the fake server without new fake features, since raw replies already take a content type and headers can be set on a Reply. Wherever a case fails, the fix belongs in the client's event parsing, its error-body formatting, its redirect policy or its token handling. The tests stay as the specification.